Saving sites ignores failures to write the settings file. If the file cannot be written, adding a site still leaves it in the list as if it were saved, nothing tells the user, and the site is gone after a restart. Renaming or editing a site takes more than one write, so a crash in between can leave the site stored under neither its old nor its new label. Any failed save should show a message naming the label and the settings file, and leave the list matching what is on disk. A rename should end up stored under exactly one of the two labels.

Right now SiteList keeps a vector of SiteRecord, the fixed on-disk layout, and reads labels with GetText wherever it compares or stores one. SaveSite encodes the record, masks the bytes, calls Store().SetValue, and throws away the result. AddSite pushes the record onto the list and then calls SaveSite without checking anything. So a failed write leaves an entry in memory that the file does not have. The store's Modify made this worse: when WriteFile failed it simply returned false, and its own in-memory tree no longer matched the file either.

I'll let the list hold the decoded Site type with a real wstring label, and keep the 1208-byte layout at the edges. DecodeSiteRecord runs on load, and a small local MaskedRecord helper encodes and masks on save. That way FindSite, RemoveSite and the comparisons use site.label directly. SaveSite becomes bool. On a failed SetValue it reports through one ReportWriteFailure helper, which names the label and the store's file path, so AddSite and the rename path give the same message. AddSite pops the site it just pushed when the save fails and returns -1, which the header comment will now mention. If the label is not found, SaveSite still returns true, because there was nothing to write and that is not a failure.

Renaming is the real gap. The obvious route is RemoveSite on the old label followed by AddSite or SaveSite under the new one. That is two file writes, and a crash between them loses the site. Instead I'll add ReplaceSite, which relies on a store-level ReplaceValue. ReplaceValue swaps the old value for the new name and data inside a single Modify call, so the file is rewritten once by the temp-file-and-rename path. ReplaceSite changes the in-memory Site only after the store reports success, so a failure leaves the list exactly as it was. The store, for its part, now reloads from the file when WriteFile fails, so its memory stays what the file holds.

The edge cases are these. If oldLabel is not in the list, ReplaceSite returns false without a message. A rename that only changes case should still work: the store finds the old entry by case-insensitive match and overwrites it in place. When some other stored value already uses the new name, the store drops it. The list, though, would then hold two sites with that label, so the calling dialog probably has to check for a duplicate label before it calls ReplaceSite, and that needs a look. The rename stays in the old entry's place, keeping its position among the stored values.

Callers have to follow. The site manager and property dialog switch from SiteRecord to Site and from Records() to Sites(). Any edit path that now removes and re-adds a site should call ReplaceSite and react to false by keeping the dialog open. Callers of SaveSite and AddSite should check their results too. I still need to find every one of them.

Tests should use the store's beforeReplace hook to make the final file swap fail. With the hook set, AddSite should return -1 with the count unchanged. ReplaceSite should return false, leave the list and the file untouched, and keep the store's in-memory values equal to the file after reload. Without the hook, a rename should leave exactly one value, under the new label, holding the updated bytes, both for a case-only rename and for a completely new label. Reloading the sites should then give the same list back.